Saving a large page currently means encoding its whole text into one buffer with the ANSI (windows-1251) encoder before anything is written. That costs memory on a 50 MB page, and the encoder is slow because every unmappable character is built through a temporary string. The save path needs to encode the text piece by piece and append each piece to an output buffer. The result must match whole-text encoding byte for byte, including when a piece ends between the two halves of a surrogate pair. Encoding should also get faster, and `EncodeAnsi` must keep behaving as it does.

Today `EncodeAnsi` takes the whole `QStringView` and returns a fresh `std::string`. It sizes the string to the text length plus 16, and for each character it checks `out.size() - at` to decide whether to grow. ASCII is copied as is. Paragraph and line separators become CR LF. Anything with a nonzero entry in the `ByteOfCharacter` table becomes that byte. Everything else becomes a decimal reference "&#N;". A high surrogate is joined with a following low surrogate only if both sit inside the same view. The reference is built with `std::to_string` and string concatenation, then spliced in with `out.replace`, so each such character allocates.

The pairing rule is the real obstacle to encoding in pieces. If I feed the text in chunks and a chunk ends on a high surrogate, the current code writes that half as its own reference. The low half at the start of the next chunk then becomes a second reference. The bytes differ from whole-text encoding, so chunked output can't just be concatenated calls to `EncodeAnsi`. I need state that carries across calls, and that means a small encoder object rather than a free function. It holds one pending high surrogate and has an `Encode(piece, out)` that appends to `out`, plus a `Finish(out)` that flushes whatever is still pending. `EncodeAnsi` then becomes one `Encode` followed by `Finish`, so there is a single implementation. The alternative is having callers choose chunk boundaries that avoid surrogates. That pushes the rule onto every caller and is easy to get wrong, so I prefer to keep it inside the encoder.

The rules around the pending unit are as follows. At the start of a piece, if a high surrogate is pending and the piece is not empty, I join it with the first unit when that unit is a low surrogate. Otherwise I emit the lone high as a reference and keep going. An empty piece leaves the pending unit alone. Inside the loop, a high surrogate that is the last unit of the piece goes into the pending slot instead of being written. Any other high surrogate is guaranteed a next unit, so I can look at `p[1]` without a bounds test. A lone low surrogate still becomes a reference to itself, as it does now.

For speed, I write through a raw `char*` instead of indexing the string. I resize once to the current size plus the remaining units plus 16, then compare the write pointer against a "room" pointer 16 bytes before the end, once per character. When the pointer passes it, I grow by half plus 16 and re-derive both pointers. Sixteen bytes covers the longest reference, "&#1114111;", and also the two bytes of CR LF. References go through a shared helper that `snprintf`s into a stack buffer and `memcpy`s the result, so there is no allocation. I also move the table lookup ahead of the separator test so that the common mapped case takes fewer branches. That only preserves behaviour if the table has no nonzero entry for U+2028 or U+2029, which I still need to confirm. Because `Encode` appends, it starts from `out.size()` and must never overwrite what the caller already has.

The header needs the new class, with a comment that states the exact-equivalence guarantee. The save path then has to be rewired to use the encoder, and I still need to look at how it splits the text. The save benchmark's floor changes along with it.

Tests should encode a text containing ASCII, mapped Cyrillic, separators, unmapped BMP characters, a valid pair, lone high and lone low surrogates, and a high surrogate at the very end. They should split that text at every position, and also into one-unit pieces with empty pieces in between. Each time, the concatenated output must equal `EncodeAnsi` of the whole text. Separate cases should check that a high surrogate left pending at `Finish` becomes its reference, and that bytes already in `out` survive untouched.